Display formats are stored and compared as bare integers (6 for a date, 2 for a number, and so on). The import code's check for a date format hint is hard to read and can silently fall out of step with the format-spec parser. Format checks should use named values shared with the parser.

Today ApplyImportItem handles the CSV file, data path and include list keywords. It parses the raw value with ParseFormatSpec and clears listFlag when hint.format equals 6. That 6 only means "date" because ParseFormatSpec assigns 6 when it sees a double slash. Nothing ties the two places together except the literal. The parser is moving to named display constants (DISPLAY_PLAIN, DISPLAY_NUMBER, DISPLAY_DATE and the rest), so this comparison should use DISPLAY_DATE as well.

The names probably come from foundation/numbers.h, which this file does not yet include, so I need that include. I assume DISPLAY_DATE keeps the value 6. If so, behaviour is unchanged: a "//" hint still clears listFlag, and the heading handling after it stays as it is. I should search the rest of the project for other bare format numbers so it does not end up half-converted. A test should check that a date hint on these keywords still turns listFlag off and a numeric hint leaves it alone.